During Real-Time, the time bar's limits stay at the range the chart had when the series was first plotted. As live samples arrive past that range, the time bar can no longer reach the newest data. Its limits should follow the incoming samples while streaming.

The real-module test ConnectFollowAndStop already checks that Real-Time streams data. It waits until the last sample's x moves more than 10.0 past the first one. It never checks tb4::workspace.cronos. The cronos limits_min and limits_max are probably taken once, when the series is plotted, and not refreshed as the live data grows. So the chart follows the data but the time bar stays behind. The fix probably belongs where each sample is appended or the frame is drawn. Cronos should widen from the current data extent there, not from the plotted range cached at plot time. I still need to look at where cronos gets its limits today.

For the test, after the data has moved on, I wait (turn_until, with a five-second bound) for cronos.limits_max to pass first_x + 10.0. That shows the limits grew with the stream. I also assert limits_max ≤ last_x(), so the limits never run ahead of the real samples. The failure message prints both limits and the first sample, which makes a stuck range easy to see.